Two test suites each carry their own private copy of the same helpers: a wrapper that runs the logger simulator on a background thread and exposes its serial path. The command-line tests also have their own code for running the built program and collecting its output, and their own check that the output ends with a given report line. The copies have already drifted apart: one can return a transcript, the other cannot. I want one shared set of test helpers that every suite uses, so a fix or improvement lands everywhere at once, with no change to what the existing tests check.

Today the command-line test file defines four things locally. `runCli` builds a shell command from `QOR_CLI_PATH` and the arguments, redirects standard input from /dev/null and standard error into standard output, and reads everything through `popen`. It returns an `Outcome` whose status is the exit code, or -1 if the program did not exit normally. `RunningSim` owns a `sim::Simulator` and runs it on a thread, and its destructor stops the simulator and joins. `endsWithLine` checks that the output ends with " -> " plus the text plus a newline. The engine test file has its own `RunningSim`. That one passes a transcript stream into the simulator, checks `joinable()` before joining, and offers `sim()` and `transcript()`. It is the same idea with a different surface.

The duplication is the whole problem. Any further suite that needs a simulated logger or needs to run a built binary would copy one of these again. The two copies already differ in a way that matters. The command-line destructor joins without checking, which works there only because nothing else joins the thread first. So I am moving the helpers into a shared test-support header, `tests/support/SimProcess.h`, under a `test` namespace, and both files will include it in place of `tools/sim/Simulator.h`.

The shared `test::RunningSim` has to be the richer of the two. It must accept a `sim::Config`, expose `path()`, `sim()` and `transcript()`, and guard the join with `joinable()`, because `transcript()` stops and joins early and the destructor then must not join again. I think this should also be the only place that includes the simulator header, so the test files no longer reach into the simulator's tool directory themselves.

For running programs I am choosing a general `test::runProgram(path, args)` that returns a `test::ProgramOutcome`, not moving `runCli` as it is. The binary path is specific to the command-line suite, so `runCli` stays in that file as a one-line wrapper passing `QOR_CLI_PATH`. Other suites can then drive other executables. The shared function has to keep the current behaviour exactly. The /dev/null stdin matters most: the test for an unanswered question expects exit code 2 because there is no terminal. Stderr must still be merged into the captured output, and an abnormal exit must still map to -1. The line check moves across as `test::endsWithReportLine`, with the same " -> " prefix and trailing-newline rule. The new name says it is about report lines, which helps now that it lives in a general header.

Beyond the two test files, the build probably needs the support header's directory on the include path for both test targets. Whichever target links the simulator sources has to keep doing so, and the CMake setup still needs a look. Inside the command-line file, every `Outcome` becomes `test::ProgramOutcome`. Every `endsWithLine` call becomes `endsWithReportLine`, with `using` declarations for the helper and `RunningSim`. The engine file just gains `using test::RunningSim`, and its existing calls to `sim()` and `transcript()` should compile unchanged.

No new tests are needed, because the existing ones are the specification. The command-line cases should pin that the exit codes still come through: 0, 1, 2, 10 and 40. They should also pin the missing-terminal case, and that abort messages are still recognised as the final report line. The engine cases should pin that transcripts still reach the shared `RunningSim`. If a test that stops early through `transcript()` and then leaves scope neither hangs nor aborts, the guarded join is right.